The text view handles a double click by selecting one word, and a plain click-drag extends the selection character by character. Two common editor behaviours are missing. Clicking once more right after a double click should select the whole line, including its line break when one follows. Dragging after a double click should extend the selection by whole words, and dragging after a triple click should extend it by whole lines. Users expect these from any editor for fast selection of words and lines with the mouse.

Today a drag in the view always runs from `anchor` to the point under the mouse, so it only knows characters. The view state keeps `dragging` and `dragPoint` but has no notion of what unit the selection was started by. It also keeps no memory of a recent double click, so a following press is just a plain click. I will record a drag unit (character, word, line) and the range that was first selected. For the triple click I will use a timer that runs for the double-click interval, together with the point of the double click. A press counts as a triple click only while that timer runs and near that point. Otherwise it stays a plain click, which the test checks by clicking elsewhere right after a double click and expecting no selection.

For the units themselves, the word comes from QTextBoundaryFinder within the clicked line. The line range runs to the start of the next line, or to the model length on the last line, so the last line carries no break. Dragging by unit has to keep the first unit whole in both directions. When the unit under the mouse starts before the original, I select from the original's end back to that start, so the caret lands at the start. Otherwise I select from the original's start to the later of the two ends. A plain Select(anchor, pos) would cut the double-clicked word when dragging backwards.

The mouse press handler needs to route into this, and the move handler needs to call the new drag logic. The test should pin down several things. A click after a double click gives "from t\n". A press after a double click on the last line gives it without a break. Dragging by lines up to the first line covers the whole text. A word drag forwards and backwards gives "select name", and the caret ends at 0 after the backwards drag.